The table of name cases in the NameTest.OnlyBareNamesAreNames test is aligned unevenly, so the columns of braced entries drift from row to row. The table should be reformatted so its columns line up the way the project's formatter expects, with no change in test behaviour.

The cases array pairs each candidate string with whether SqliteSession::isBareName should accept it, and the loop checks each one with EXPECT_EQ, printing the name through utf8 on failure. The entries are laid out in three rows of five, but the padding after each brace doesn't match the width of the longest entry in that column. The longest ones are u".hidden" in the first column and the mixed-width u"公司 2011" in the second. A formatter run would probably flag this, and the ragged columns make the table harder to scan.

I'll only re-pad the spaces between entries so every column lines up on its widest item. The fifteen pairs, their order and their expected values stay exactly as they are. Reordering or regrouping the cases would make the tidy-up look like a change in coverage, so I won't do that. Because no case changes, the test should pin down the same set of bare and non-bare names as it does now.